The serial port wrapper and the link engine each use a mix of layouts. Some guards such as "if the port isn't open, return true" sit on one line with their statement, while others are split. Trivial getters and switch cases are squeezed onto single lines, and at least one call runs past the line length used elsewhere. This makes the code harder to read and to set breakpoints in, and it adds whitespace noise to reviews. The wanted result is one uniform layout across these sources, applied the same way everywhere, with no change in behaviour.

Right now QtSerialPort leans on compact one-liners. Nearly every method starts with a guard written on a single line: ensureOpen returns true when port_.isOpen(), applySetting returns true when ok is true, setComNumber returns early when the number is unchanged, and putBlock, flushInBuffer, inBuffUsed, peekChar and getBlock all bail out with false, 0 or -1 when ensureOpen fails. devicePath and flushOutBuffer are whole functions on one line. toQtParity writes each case label and its return together. setBaud's applySetting call, with its Cyrillic message, runs well past the width the other calls wrap at. The LinkEngine sources have the same habits in the constructor loop, setReplyHandler, transmit and the SendInquiry family.

None of this is a bug, but it is inconsistent. Some guards in the same file are already split and some are not. It is also awkward in practice: a debugger cannot stop on the return alone when it shares a line with the condition. Any later touch to such a line also shows up as a reformat in review. I want the formatting rules fixed once and applied mechanically, rather than enforced by reviewers' memory.

I could hand-edit only the worst spots, or loosen the rules until the current code passes. Hand-editing drifts again with the next contributor. Loosening the rules would bless the mixed layout. So I settle on these rules: no short if-statements on one line, no short function bodies on one line, no case label sharing a line with its statement, and the existing column limit. Then I run the formatter across the sources rather than one file, which is why the engine code changes in the same pass. Doing it in one pass, separate from any functional work, keeps the reformat reviewable as pure whitespace.

One thing I have to be careful about is that only line breaks and indentation move. The guard bodies get no braces added, so each still controls exactly one statement. That is what the code does today, so meaning is unchanged. The comment above flushOutBuffer and the one in flushInBuffer about dropping bytes already taken into the device object stay as they are. The Cyrillic literals are a small risk for the column limit, since UTF-8 byte counts and visible width differ. The formatter decides where setBaud wraps, and I check that the continuation aligns under the opening parenthesis the way setParity and the others already do. toQtParity must keep its default case returning NoParity.

Since the rules now live in configuration, other sources in the project probably need the same pass so the tree stays uniform. I should still check whether any headers or tool sources were left out. It is worth having the format check run somewhere routinely. Otherwise the one-liners will creep back in.

For verification there is nothing behavioural to pin down, because the compiled logic is identical. The useful checks are these: the build produces no new warnings, and a dry run of the formatter reports nothing left to change. The engine tests driven by the fake port and manual clock should pass unchanged. They cover completion at the awaited length, timeouts, checksum failures and failed port reads. If any of them changes outcome, the reformat touched something it should not have.